Output archives are written to a temporary file next to the target and then moved into place. That life cycle has no test on Windows. The cases that need coverage: a later run finds and removes stale temporaries left by a crash but leaves alone one that is still being written, replacing an existing archive keeps the written file's identity, and a discarded temporary disappears. Separately, the run driver hands its temp handle to the zip writer and clears it again by hand on every exit path, which is easy to get wrong.

In the run driver, ZipDatabase sets writer.OutputHandle to temp.handle and then resets it to InvalidHandle by hand in each catch (EUserCanceled, EReadError, Exception) and once more after a successful Zip. The handle belongs to the driver, and the writer should never keep it past this call. Four copies of the same reset are fragile, because any new early return or catch would leave the writer holding a handle the guard is about to close. I'll replace them with a small scope guard, HandleLent, whose destructor clears OutputHandle. It is declared right after the assignment, so every exit, including the rethrown cancel, clears the handle. I'm not building the reset into TZipWriter itself, since other callers may rely on it keeping OutputHandle set.

On the Windows side I want one test that covers the temp-file life cycle through TOutputDir. First, a leftover file named like a temporary ("x.zip.tzw-abc123") sits beside a live temporary from CreateTemp. StaleTemps(Find) should report only the leftover and delete nothing. StaleTemps(Remove) should report and delete it while the live one survives. That pins down that a temporary being written is held without sharing and that the stale sweep respects this.

Second, with an existing y.zip in place, I write through live.handle, record live.id, Replace onto y.zip and Release. The contents must be the new bytes, and StatusAt("y.zip").stamp.id must equal the recorded id, meaning the rename kept the file's identity rather than copying it. Third, Discard on a fresh temporary must remove it by its handle, and afterwards Find must return nothing, so no temporaries are left over.